Knowledge of each controller family is spread over several places: the model table, the strategy-name classification, the wizard switch, and the simulator's special case for the 620 reply layout. They can drift apart. Bring each family's facts into one place. Back that with tests showing that every family's shipped demo and help strategies load as that family, and that its strategy identifies as its model.

Today the model table (ControllerModels) lives with the connection code, next to a local ModelForKind lookup and a ProductWord helper that guesses the product from strategy-name prefixes. The wizard code picks its sheet from a hand-written switch over ModelKind and has a separate HasWizard switch. The simulator hard-codes that only a Zevar620 strategy answers in the '0' identification layout. Adding a family means touching all of these, and nothing checks that they agree. I move the family facts into a registry. It holds each model's demo key, help strategy, kind, wizard title and identification layout, plus lookups by kind and by strategy name. WizardModelFor goes through ModelForStrategyName and keeps only models with a wizard title. The simulator asks the family for its layout, falling back to '1' when there is none. The wizard makers stay in a small table on the wizard side, because the wizards sit above the registry.

The tests should pin the data itself. For every model, its demo file and its help-strategy file should load from the strategy directory. Each should report the help strategy's name and the family's kind. The ZEVAR 760 has kind Unknown, so its family is the one its help strategy belongs to, found through ModelForStrategyName. Separately, every known-kind model's help strategy, served in its own layout, should decode back to the same file name and the model name.